When a file fails to convert, the only thing the run records is that it was not converted. The cause is not kept for an unreadable or unopenable input, a lost image, an output name that points at the input itself, a name mask that leads outside the output folder, or an output that could not be written. The report should give the specific reason for each failed file. Where the operating system gave a reason, for example permission denied or no such file, that error should be kept too, so users can fix the problem without guessing.

Right now Convert returns early and leaves `file.failure` untouched when the loaded image has zero width or height. When the output path leaves the output folder, it skips Save without a word. Save returns a bool that is false for a null image, for an output that is the same file as the input, and for a writer failure, and that bool goes straight into `file.converted`. FileFailure only covers NameTooLong, OutOfMemory and InternalError, so these cases all fall through with failure still None. Several different causes end up as one unexplained "not converted".

I am adding enum values for each case: UnreadableInput, ImageLost, OutputIsInput, OutputOutsideFolder and OutputNotWritten. I am also adding a `systemError` field to FileResult. Save takes `file` by non-const reference and records the failure itself instead of returning a bool. Its null-image and same-file checks split into separate branches so each can set its own reason. At the end, Convert sets `converted` from `failure == None`, so a failure recorded earlier and a failure recorded in Save both clear it the same way. I'm keeping `converted` as a field and not dropping it for the enum, because other code probably reads it.

The writers, WriteExactPaletteBmp and SaveWithLibrary, only report success or failure. I clear errno before calling them and read it when they fail. That is cheaper than changing their signatures, though errno may be overwritten by a later call such as a close or cleanup after the failing one. That is acceptable; 0 means "no reason given". For an unreadable input, the loader does not tell me whether the file was missing or just not an image. So OpenError probes the path with InputFile and returns errno if the open fails, or 0 if it opens. A zero error then means "opened but not an image we know".

Tests should cover each case. A nonexistent input should give UnreadableInput with ENOENT. A text file should give UnreadableInput with systemError 0. A mask that resolves to the input path should give OutputIsInput. A mask that escapes the output folder should give OutputOutsideFolder. An output folder that is read-only should give OutputNotWritten with a nonzero error. A successful conversion should still have failure None and converted true. The report code that prints failures needs updating so it can describe the new values and show systemError.